A no-break space typed into the document title does not survive into the generated LaTeX. The title editor hands back its text with every no-break space turned into an ordinary space. Users who write "Dr. No" with a no-break space to keep the words together get a title that can break there. The title should reach the document exactly as typed. This applies to the main window, saved templates and the extended-titles dialog. The resulting document must still compile with both latex and pdflatex, under latin1 as well as UTF-8 input encoding.

The main window's collectString fills titleText from textEditTitle->toPlainText(). The template table and extendedTitles read their editors the same way. toPlainText replaces U+00A0 with a plain space, so a no-break space is gone before any generator sees it. I am routing all three reads through one shared helper, editorText, so there is one place that returns the editor's text with no-break spaces kept. I prefer that over fixing each call site by hand, where one would likely get missed.

I also considered turning the character into a tilde on the way out. I am not doing that. The generator and template tests fed by addTitleTextRows expect the document to contain the title as the editor holds it, so the character passes through to LaTeX unchanged. That leaves one open question: does TeX accept the raw character? The string-level tests cannot answer it. The LaTeX compile test in this file has to.

In TestLatex I am adding two rows with the title "Dr.\u00a0No". The first is KOMA, latin1 (comboBoxEncoding 0), DVI, with the plain title radio button. The second is the standard class, UTF-8 (comboBoxEncoding 6), PDF, with radioButtonPTitle. Together they cover both engines and both encodings where the character has a one-byte and a multi-byte form. compile() takes an optional "title" option out of the row, just as it does with "body".

The fixture normally sets a two-line title with encoding-specific text. When the row brings its own title, I apply it to textEditTitle afterwards, so it replaces that text. The author line keeps the encoding-specific text. Before compiling, the test checks that the collected text contains \title{ followed by the exact title and a closing brace. If a plain space crept back in, the string check fails even where TeX would compile the result happily. Probably the written file and inputenc then carry the character through in each encoding. The compile run is what pins that down, and runBibtex stays false for both rows.